When a test does not set a user data folder, the fake runtime reports an empty one. Code that stores received messages then writes its files wherever the process happens to be running. By default, the fake should report the per-test data location the test environment sets up. If there is no usable location, it should report none.

Today FakeRuntime::userDataPath() simply returns m_userDataPath, and that is empty unless a test assigns it. An empty path is relative, so consumers such as Historial end up resolving their files against the working directory. I'll keep an explicit m_userDataPath winning. When it is empty, I'll derive the folder from XDG_DATA_HOME with "/velrisa" appended, which probably matches what prepareEnvironment arranges (worth confirming). I decode the variable with QFile::decodeName. I want to avoid blindly appending to whatever comes back. If the variable is unset, empty, or relative, the result would be "/velrisa" or a path relative to the current directory. So the fallback applies only when the base starts with '/'; otherwise the fake returns an empty string. The accessor moves out of line, and the header comment changes to describe the default.

Alongside this, Historial::cargar refuses a folder that is not absolute. It sets m_noEscribir and m_error and returns false, so "no folder" means no writing at all. Tests should pin down three things. An explicit path is returned unchanged. An absolute XDG_DATA_HOME yields base plus "/velrisa". An unset or relative variable yields an empty path, and the history then refuses to load.